When an interrupt or an out-of-memory failure lands while the answer is already being written, the writers' own polls re-enter the interrupt handling and try to start a second answer. A poll reached from the answer should simply return. An out-of-memory end should also not leave a half-written pathway file in place of a good earlier one, and it should say on standard error what happened.

Today actOnInterrupt is declared [[noreturn]]: every poll that sees an interrupt writes the answer and ends the process. The writers that produce the answer walk every class and mask, which takes seconds even at a normal end, so they poll the way the search does. A poll from inside the answer therefore reaches actOnInterrupt again, and it cannot just return because the declaration forbids it. I will drop [[noreturn]] and have it return at once while answerInProgress() holds, which leaves the first answer in charge. Callers that relied on it never returning probably need a look.

endAnswerInProgress should no longer leave a partial pathway file in the final name. When the file is written under a temporary name, the partial copy is unlinked and the earlier file is kept. When it is written through a link, it can only be reported as incomplete. When no file was open yet, the message says an earlier one is kept. abandonPathwayFile in fatal.h handles these cases. It relies on names stored in advance so that it builds no string during an out-of-memory end. Tests should pin down three things: a nested poll returns, the earlier file survives an out-of-memory end, and each of these messages appears.